On Linux, a companion process can ftruncate a channel's shared-memory object while the host still has it mapped. The next time the audio thread reads or writes past the new end of the object, the kernel raises SIGBUS, and the whole DAW crashes. Nothing we do should be able to take the host down like that. What I want is for a shrunk channel to go silent but stay harmless, and for the periodic retry to remap it at full size within its normal bound. A SIGBUS that has nothing to do with our mappings must still reach the host's own handler, or the default action if there is none.

Right now a channel mapping is just an mmap of SEGMENT_SIZE over the opened object, and unmapChannel simply munmaps it. Nothing protects the mapping's contents. If the object behind it shrinks, every page past the new size becomes a SIGBUS trap. The audio thread touches the rings on every block without any locking, so a companion that truncates (a bug, a restart that recreates the object, anything else) kills the host process from the render callback. The retry path in ChannelConnections::retryAndReattach only reconnects a conn whose segment is null or looks replaced. It has no idea that a mapping can still be present and yet be poisoned.

Checking the object's size before each access doesn't work. It would put a syscall on the audio path, and it would still race with the truncation. The fault has to be absorbed where it happens. So I'm adding a process-wide SIGBUS handler in a new MappingGuard unit, with a registry of guarded ranges. When a fault lands inside one of those ranges, the handler maps anonymous zero pages over that range with MAP_FIXED so the faulting instruction restarts harmlessly. It then marks the range faulted and counts the absorbed fault. Reads then return zeros and writes land in private memory, so the channel goes silent instead of crashing. For a fault outside every range, the handler has to chain to the previous sigaction it saved when it was installed. If that previous action was the default, it must restore SIG_DFL and let the signal kill the process. Swallowing a host's genuine bus error would hide real crashes and break crash reporters.

The wiring is small. After every successful mmap in ChannelLink, call guardMapping(p, SEGMENT_SIZE). In unmapChannel, call unguardMapping before munmap, so a range that's been freed can't later claim some unrelated fault. The scratch mapping in checkObjectUnderName also reads a possibly-truncated object, so it gets the same guard/unguard pair around its index loads. In retryAndReattach, a segment for which mappingFaulted returns true is treated like a null one and reconnected. The reconnect path presumably sizes the object again with ftruncate when it creates or opens it. I still need to confirm that, because the recovery test expects st_size to be SEGMENT_SIZE afterwards.

Edge cases. The shrink can be to zero or to a partial size like 8192, and only the pages past the new end fault, but I replace the whole range either way so the mapping is consistently dead. The handler must be async-signal-safe, so it uses a fixed-size table with atomic slots, no allocation and no locks. Registration can race with the audio thread faulting, which is another reason to use atomics. macOS sizes an object only once, so this can't happen there, and the MappingGuard tests skip under shm::macRules. I'm also exposing absorbedFaults as a counter so tests can tell that the audio thread actually hit the shrunk object.

For the unit tests: map channel 9, write far into the return ring, truncate the object to 0 and then to 8192, and check that the read gives 0.0f. A write must stick in the zero page, mappingFaulted must flip, and absorbedFaults must go up by exactly one. A fresh open must come back unfaulted with SEGMENT_MAGIC. The chaining behaviour needs a separate process, because the expected outcome is a death. I'll re-exec the test binary through /proc/self/exe on a disabled test that touches a truncated file of its own. With an environment variable set, it installs a host handler first that exits 42. Without one, the child must die of SIGBUS, and if it gets past the touch it exits 5.

At the processor level, a test keeps a thread calling processBlock, truncates channel 1 mid-play, and checks that faults were absorbed and the host lived. It then runs RETRY_TICKS timer callbacks and checks that both roles hold unfaulted segments, the file is back to full size, and the send ring fills again.